Several source lines in the header that holds the fixed captions and spoken phrases run well past the width the rest of the code keeps to. These are the three error-message entries in kFixedCaptions and the screen-reader hint in SpokenPhrases. The same overlong lines turn up in the speech code, the key lookup and the JSON dump. Rewrap them to the project's column limit without changing any string, value or behaviour, so the code reads and diffs cleanly.

The kFixedCaptions array pairs each Label with its shown Japanese text and the English QT_TRANSLATE_NOOP source. Three of its Answer entries run far past the column limit: the parentheses, incomplete-expression and invalid-number messages. So does the hint member of SpokenPhrases. This is purely a layout problem, and the cause is that these lines were never wrapped. I wrap each long caption entry after the shown string and put the translation macro on its own continuation line, aligned one column inside the opening brace. I break hint after the equals sign so the whole macro call sits on one indented line. Breaking inside the string literal or splitting it by concatenation would be possible. I avoid that because lupdate and the macro expect the literal whole, and a split source string makes the translation harder to find. The short entries, such as Memory 1 and Memory 2, already fit and stay as they are.

The same pass touches other files. In KeySpeech::AnswerSentence the find_if call and the message flag get wrapped. The deleted-phrase chain in Describe gets joined back onto one line. orvane_key_action's cast gets wrapped, and the phrase, action and JSON concatenation in the dump program are laid out one entry per line. Nothing semantic changes: the array size stays 7, and the strings and their order are the same. A useful check is that the JSON dump's output and the extracted translation catalogue come out byte-identical before and after. Probably formatting these files with the project's clang-format settings keeps this from recurring.